A view object, such as a HUD readout or a menu item, can be drawn, but a game cannot ask where it ended up on screen. To make view objects clickable, a game needs two answers. It needs the block of view-scale cells the text covers, and its border if it has one. It also needs to know whether a given mouse pixel lands on that painted area. The answers must match exactly what draw() paints, including when the view corner has a fractional part.

Right now draw() works out its geometry inline. It adds the position to the view corner, starts the text at x minus half the length (rounded down), and passes left, right, top and bottom as loose floats to drawBorder(). Nothing else can reuse that arithmetic. A separate hit-test would duplicate it and drift from what is drawn. So I want the arithmetic pulled into a single private Layout struct built by layoutOf(). draw(), drawBorder() and the new getCellBox() would all read from it, keeping the cell box and the drawing from disagreeing. coversPixel() then builds on the box. It has to account for the background offset in DisplayManager::drawChar, where the background sits a tenth of a cell left of the grid position and a fifth of a cell below it. It also tests a pixel by its centre.

There are edge cases. The display takes only the whole part of the view corner off, so the box keeps the fraction. The border's dashes and bars start at the whole column and row at or before the left and top edges. An empty text with no border gives a box zero wide. The header comment should spell out the "LIVES: 3" example. The test should check the box for several cases: no border, border, label only, a fractional corner, and empty text. It should then render each case and require that every pixel reported as covered is painted, and that every black background pixel is reported as covered.